On a laptop screen, the aux outputs window is too wide for the space beside the menu window, so it ends up overlapping the menu window. Every screen should open beside the menu window without covering it. Its least width has to fit in the room left of the screen. The wide pages can scroll sideways instead, and should keep the height they have today.

Today TfrmAuxOutputs::FormCreate builds the table and the charts, wires the modes and then calls resize(980, 720). The Content widget sits directly in FrameSplitter, so the window's minimum width is the widest page's minimum width. On a narrow screen that minimum is larger than the room beside the menu window, and the window gets pushed over it. The screen test is also gaining a check that each screen's minimumSizeHint width fits in the area minus the menu window's frame width, and that its left edge lies right of the menu window. This form needs that check to pass.

My plan is to wrap Content in a QScrollArea with widgetResizable on and the vertical bar always off, since the pages should scroll sideways only. It goes in at Content's own index in FrameSplitter and keeps stretch factor 1 there. The catch is height. Without a vertical bar the scroll area would let the pages shrink. So I activate Content's layout first, then set the scroll area's minimum height to Content's minimumSizeHint height plus the horizontal bar's sizeHint height, so the bar never eats into the page. I do this in a separate ScrollContent method after the pages are built, before resize, so every page counts towards the minimum. The splitter gives no frame, so the scroll area's frame goes to NoFrame. The header needs the new declaration.